A mail slot write to a peer that has stopped reading can stall the writer. When the slot is full, the write waits for room, up to a fixed limit, before giving up. The caller gets only a yes/no answer, so it cannot tell a full slot, which may drain later, from a slot that is missing or that nobody reads any more. For a controller that is briefly paused, such as one stopped by a terminal hold or a debugger, messages are silently lost. Writes should never wait. The caller should learn whether the message was sent, whether the slot is full for now, or whether the slot is gone for good, so it can decide what to keep and resend.

Today OpenPeer creates a blocking datagram socket and sets SO_SNDTIMEO to kWriteWaitMs. After one timed-out send, Write sets the atomic congested_ and adds MSG_DONTWAIT until a send succeeds again. A peer that has stopped reading therefore costs the writer one wait. Any failure collapses into false: not open, missing path, EAGAIN, and every other errno all look alike. A caller cannot keep messages for a paused reader, because it does not know that the reader is only paused.

I'll open the peer socket with SOCK_NONBLOCK, always send with MSG_DONTWAIT, and drop the timeout, kWriteWaitMs, and congested_ along with their atomic include. Send returns a three-way TSend. Sent is a successful sendto. Full is EAGAIN or EWOULDBLOCK. Every other failure is Gone, and so is an unopened peer or a name too long for an address. EINTR is retried as before. I considered keeping the timed wait and adding a status on top, but any wait still stalls the writer behind a stopped reader, and a write should never wait. Write stays as a thin wrapper returning whether Send gave Sent, so existing callers still compile. The header comment should say that writes never wait. The code that will buffer Full messages for later probably lives elsewhere and still needs a look.

The test should fill a slot whose reader does not read until Send stops returning Sent, with a bound so it cannot loop forever. It should then check that one more Send gives Full, that the reader drains the messages in order, and that Send works again afterwards. Both a slot name that does not exist and a dead slot left on disk must report Gone, not Full.